The content generator can only draw the sample landscape photograph today. The program's content folder needs its frames, its borders in the TEXTURE, FANCY 1, FANCY 2 and X-MAS categories, and its watermarks, and none of these can be produced by the build. We want the same tool to write a full content folder, laid out the way the program expects, into a directory we name. We also want it to render a contact sheet that shows every frame and border around a given photo, so people can look at the shipped content by eye.

The main function handles two forms of arguments, one or three, and writes the grain-textured landscape through MakeSamplePhoto. Any other count prints a usage line and returns 2. So nothing builds the frames, borders and watermarks that the shipped-content tests look for under KIVO_CONTENT_DIR. Those tests need at least twelve .kfrm frames that are both tiled and stretched, with some masked, at least three 32-bit PNG borders per category, and watermark PNGs.

I am keeping the existing tool and its sample-photo path as they are, rather than writing a separate program. I add two modes that are picked by a leading switch. "--content DIR" with exactly three arguments writes the folder. "--contact-sheet DIR PHOTO OUT" with exactly five writes the sheet. I check these before the old argument-count test. The old forms take two or four arguments and the new ones take three or five, so they never collide. A stray "--content" given alone does not reach the usage message, since it passes the old argument-count test. The drawing itself belongs in a separate content module, pulled in through Content.h: MakeFrames, MakeBordersAndWatermarks and MakeContactSheet. That keeps this file to argument handling and the folder layout.

MakeContentFolder creates "KIVO Frames", the four "KIVO Borders" subfolders and "WaterMark Files" with create_directories. It passes an error_code, so a failure to create a folder does not throw. A real failure to create a folder will then show up as a write failure from the makers, which return a status. Frames are written first, and any status other than SUCCESS stops the run early. In both new modes a failure prints a message with L_StatusText and the tool exits with 1. Success exits with 0. The usage text in the header comment needs the two new forms. I should check whether the printed usage line should list them too. For now it still names only the photo form.

The build has to run "--content" into the content directory before the tests. I need to confirm how KIVO_CONTENT_DIR is wired up. The tests should confirm that every frame leaves no black pixel outside the photo at awkward inner sizes such as 1, 37 and 1201. They should also confirm that each border has alpha 0 at its centre and alpha above 100 somewhere in its top 20 rows, and that watermarks have soft alpha.